A garbled or noisy serial record naming a port the dock's board does not have still adds that port to the dock's state for good, so status views show phantom ports. Such records should be dropped and logged once at DEBUG. When the board map arrives, ports beyond it should disappear and not return.

Today the record parser creates a port entry in portStates and portCaps for any integer subject, so "P 256" or a stray "C 20000" leaves a port in the views. I plan to make the state check records against the board's port count. Before any board map exists, it should allow anything up to a cap, which the records test pins at 255. When setBoard arrives, entries past the map's count are pruned, and later records for those ports are ignored. The skip is said once at DEBUG, not once per record, so a flood of noise cannot fill the log. Port 0 and negative numbers stay rejected.

This filter breaks tests that stream ports the board does not name. The streaming dock session test expects five port states, so its fake dock needs a board reply with "Ports: 5", placing port 5 on the third hub. The views test feeds port 7, so its board moves from "Ports: 4" to "Ports: 9". The new records test pins the cap, the pruning, the four-port result after 20000 noise ports, and the single log line.